The 3D viewer's background shows up grey instead of black wherever nothing is drawn. The cleared framebuffer is being blended with the window behind it. The viewport should show a solid black background that doesn't depend on the surrounding window's colour.

In the ViewerWidget constructor, the SoRenderManager gets its clear colour from setBackgroundColor with an SbColor4f of all zeros, so alpha is 0. This is a QOpenGLWidget, and Qt composites the widget's framebuffer into the window. Any pixel the scene leaves untouched therefore keeps alpha 0 and shows the window's grey background instead of black. The RGB values are already black; only the alpha is wrong.

The smallest fix is to keep black and set the clear alpha to 1.0. I could instead make the widget or window opaque through Qt attributes or surface format settings. Those depend on platform and compositor behaviour, though, while an opaque clear colour fixes the problem at its source. I'll leave a short comment explaining why the alpha matters, so nobody later resets it to 0.

One thing to check is whether any part of the scene depends on a transparent background. SORTED_OBJECT_BLEND only blends scene geometry against what is already drawn, so it should be unaffected. Any offscreen capture that expects transparent pixels still needs a look.

A test should render an empty scene and check that the grabbed framebuffer pixels are opaque black.